Pressing Setup reads the scanner and then just closes the link and unlocks the main window, because the settings window does not exist yet. Users need Setup to open the scanner settings window once the read finishes. Prompts and message boxes should also appear over whichever window the user is working in, not always over the main window.

Today `commands.setup` runs `operations.ScannerSetup`, and its completion callback is a stopgap. It calls `link.CloseScannerLink(qsp::InterfaceNumber(state.Settings))` and `window.UnlockMainWindow(qsp::kButtonSetup)`, with a comment saying the settings window comes with the workbench. The workbench now has a settings window, so the callback should open it. I'll call `qsp::OpenSettingsWindow` with the state, pump, prompt, text, link, the picture directory and the main window as parent. I'll also pass `window.Lock()` so the main window stays locked while settings are open. That also moves closing the link and unlocking out of this callback. I still need to confirm that the settings window, or the object returned by `Lock()`, closes the link and unlocks the Setup button on every exit path, including cancel and errors. Otherwise the link could stay open or the button stay locked.

The second issue is `QtPrompt`. Its parent provider always returns `&window`. With a settings window on top, message boxes raised from it would attach to the main window instead. I'll have the provider return `QApplication::activeWindow()` and fall back to the main window when that is null, for example when the app is not focused. A test should check that Setup opens the settings window after a successful read, and that a prompt shown while it is active is parented to it.